A window that spans several monitors, such as a full desktop over the whole virtual screen, forces the skin to fill the entire client area. The content should sit in a chosen rectangle. Other monitors should show a drawn-only skin that never takes input. The window should use one DPI chosen for the mixed-DPI monitors.

Today the paint manager always places the root at the client rectangle. AttachRoot calls GetClientRect and SetPos with it, and ApplyDpi does the same when the DPI changes. Once the window covers the virtual screen, which can start at negative coordinates and span monitors, the login content is stretched across everything. Nothing else can be drawn beside the root, and the DPI only follows the window. So I keep a root rectangle in PaintManagerState, where empty means the whole client area. AttachRoot places the root at RootRect and ApplyDpi calls PlaceRoot, so the root and its native edits land in the same place. Beside the root I keep a list of backdrops. Each is a control with its own rectangle, painted after the root but left out of hit-testing and FindControl, so it can't steal clicks or names.

The manager owns the backdrops and frees them in its destructor. BuildControls loads another skin file for them. SetDpi lets the caller choose one DPI across monitors, and 0 or the current DPI does nothing. A test should pin down several things: the root lies at the set rectangle and the native edit stays inside it. A backdrop paints its color, FindControl doesn't see it, and clicking it raises no notification. Removing the backdrops clears the pixels, and an empty rectangle restores the client area.